The script's `snapshot` command always stops with "drawing is not available yet", so no image can be captured from a script. It should write a PNG of the current screen to the given path. If the file cannot be written, the script should stop with a clear error on the failing line.

Today `snapshot` is a stub. The end-to-end error test pins that behaviour: the script "install\nsnapshot out.png\n" stops with "line 2: snapshot: drawing is not available yet". Once `snapshot` really renders and writes the file, that script succeeds, so the entry stops being an error case. I still want an error row for `snapshot`. The failure a user will actually hit is a path that cannot be written. I'll use "/nonexistent-folder/out.png" and expect "line 2: snapshot: cannot write /nonexistent-folder/out.png: no such folder". That keeps the same "line N: command: detail" shape and exit code two as the other rows.

I prefer a missing parent folder over something like a permission error. It gives the same result on any machine and does not depend on who runs the tests. The writer probably needs to map the missing-directory failure to the "no such folder" wording, and I still need to check how it reports other write errors. Separately, a success test should check that a valid path produces a readable PNG.